When a run ends, the status line gives only counts of what could not be fetched. It never says which host failed or why. Users are left guessing whether a failure came from the network, a block or a bad key. They should be able to hover over the run's panel and see the last failure's host and reason.

At present, RunStatusLine::FetchFailed takes only a Failure kind and bumps m_failures for it. The reason travels no further, so Finished can report counts but not causes. I want FetchFailed to take an optional reason carrying the host and the cause. It defaults to empty so existing callers still compile. When a reason is given, it goes into m_lastFailure, and an empty reason leaves the earlier one in place. RunStarted clears both m_lastFailure and the panel's tooltip, so nothing carries over from a previous run. Finished sets the tooltip from the main155 text, or clears it when there was no failure.

I am using a tooltip rather than putting the reason in the line itself, because the line is already elided to fit its panel. This means StatusSink needs a setPanelToolTip that does nothing by default. MainStatusBar has to merge this tooltip with the elided full text it already shows there. The fetch callers, probably through Count, need to pass the fetcher's lastFailure. A test with FakeStatus should check that the tooltip appears after Finished and is cleared on the next RunStarted.